The Hamming stage of the cascade pass is slower than it should be. For every group it forms the full soft sums of the positions just to get the hard word. In the common single-branch setup the decisions alone already fix that word. Inverting a decision with sums formed on demand is also slow, because it re-reads the syndrome count and tables at every tap. I want both paths faster, with decoding results and statistics exactly as today, since this decoder runs inside long simulation schedules where these steps dominate.

Today `invert` runs a single loop over check branches and taps that serves both the kept-sums mode and the on-demand mode. Inside that loop it tests `onDemand_` at every tap of a kept check branch. In on-demand mode it negates `weights[p]` and `weights[p + length]` separately, and it bumps the member `syndromeBits_` at each tap. The stores go to `std::uint8_t` syndrome bytes, and those may alias anything, so the compiler probably reloads `syndromeBits_`, the taps vector and the weight pointer every time round. I'll split the body into an on-demand routine and a kept routine. The on-demand one keeps the toggle count in a local and the taps as a raw pointer plus count. It computes the negated weight once and writes it to both copies. The shared tail of `invert` stays in `invert` as before: the own-term sign flip, the `totals_` adjustment when not on demand, and the differences, decision and error count.

The larger cost is in `cascadePass` for type 2. Each group of `q` positions currently goes through `correctHammingGroup`, which forms and keeps totals before decoding. When only branch 0 is decided, nothing is corrected between storing a group and decoding it, so the stored values are the current sums. If no sum can be zero, the hard word's bit is simply the decision at that position. The full sums are then needed only after a detected double error, when the reliability search runs.

When is no sum zero? The own term is ±w·a. Every method's element weights are magnitudes: the check bit's magnitude, the minimum, or the value before the last lowering. If every information and check magnitude of the block is odd and the iteration's weight is odd, each term is odd. The sum is then odd when the number of elements, `offsetsBelow_[0][checkBranches]`, is even. An odd 64-bit sum also has an odd low half, so the codec's int can't be zero. I'll record an `even` flag while `prepareBlock` already walks every magnitude, and keep a boolean derived from it. That check costs nothing per group. The alternative is to scan the sums for zeros per group, and that would just re-form them.

To build the hard word cheaply, I read eight decision bytes at a time and gather their low bits with a single multiply by 0x0102040810204080. No carries can occur, because the bytes are 0 or 1. A running XOR of the gathered bits gives the overall parity. The syndrome becomes a masked XOR per row against per-row column bitmasks, which the Hamming code has to build in `configure`. Parity comes from a fold-and-lookup, because the baseline instruction set has no population count. The decoder needs a fixed bit buffer sized from the code's capacity.

Edge cases need care. The eight-byte reads go up to the next multiple of eight past `n`. I have to confirm that `hamming_.length()` is a multiple of eight here, or that the extra bits can't leak into the word and its parity. I also have to confirm that `decisions_` has room for the last group of the block. The shortcut applies only with `type == 2` and exactly one branch used. With two branches, an earlier group's correction can change later sums. An even weight or any even magnitude also rules it out, and so does an odd element count. In all of those cases the pass falls back to the existing path.

Tests should run schedules where the shortcut fires and compare them with the reference decoding: one branch, an even tap count, hard decisions and weight 1, with Hamming after every iteration. A second case should use one branch of a two-branch code. Drawn weights may be even, and then the fast path must not engage, so those cases should keep exercising the ordinary path.